The child-widget order test for the output channel panel is too loose. It checks only the count of 33, the first entry, two entries at positions 19 and 20, and the last entry. A reordering among the other children would pass unnoticed, even though that order sets tab and stacking behaviour. The test should pin down the complete sequence of widget object names.

The test walks `panel.children()`, keeps only widget-type objects and collects their object names. It then asserts a size of 33, that `sldrOutGain` comes first, that `cbxOutDelayUnit` and `sldrOutEQFreq` sit at indices 19 and 20, and that `cbxChannelName` comes last. That leaves 29 of the 33 positions unchecked. If two spin boxes or two sliders swapped places, the size, endpoints and sampled slice would all still match. Creation order is what decides the default tab chain and overlap, so a silent swap is a real regression the test ought to catch.

Rather than add more spot checks, I want to write out the full expected list of 33 names and compare it with `QCOMPARE(order, expected)`. On a mismatch this reports the first index where the lists differ along with the two names found there, which points straight at the misplaced child. The full list has to keep the facts the old test already pinned. `sldrOutGain` stays first. `cbxOutDelayUnit` and `sldrOutEQFreq` stay at 19 and 20. `cbxChannelName` stays last, and the count stays 33. The middle order has to match how the panel actually builds its children, which I will confirm against the construction code. The font check on `spbxOutGain` that follows stays as it is.